The table of built-in number formats keyed by id is laid out one entry per line, about fifty lines of mostly empty strings. It is hard to find which format belongs to which id, and hard to confirm that the table still holds exactly 50 entries in the right places. I want the table laid out so that someone reading it can count ids by eye and spot a misplaced entry quickly. The format strings and their positions must stay exactly the same, because code that looks up formats by id depends on them.

Right now `kBuiltin` is a `constexpr std::array<std::string_view, 50>` with one literal per line. Each line is indented to the column after the opening brace, which is what the formatter produces. To find id 40 you have to count down past two long runs of empty strings. One entry stands out: id 13 is written as three adjacent literals, `"# ?" "?/?" "?"`, with no commas between them. The compiler joins them into a single element, `"# ??/??"`. Why it is split this way is unclear. What matters is that it counts as one slot, so anyone counting literals or lines will be off by two from that point on. That is exactly the kind of trap the current layout hides.

I'll pack the entries ten to a row, so row n holds ids 10n through 10n+9. A short comment will state that convention. I'll wrap the block in `// clang-format off` and `// clang-format on`, because otherwise the formatter will reflow it back into one column and undo the point. I could add an index comment on every line, but that keeps the fifty-line height and the comments can drift from the data. Grouping by tens is cheaper and still makes each position easy to check. I'll leave the joined id-13 literal as it is, since it yields the right single string, and keep it inside row two. That row has more tokens than the others, but it still holds ten elements (ids 10–19).

The values must not change. Row one has ids 0–9, ending at `"0%"`. Row three starts at `"h:mm"` (id 20). Row four begins with seven empties (30–36) and then the three `#,##0` variants at 37–39. Row five starts at `"#,##0.00;[Red](#,##0.00)"` (id 40) and ends with `"@"` at 49. A test should pin several ids, for example 0, 13, 14, 22, 37, 40, 45 and 49, to their expected strings. It should also check that the empty slots in between stay empty, so any future edit that shifts the table is caught.